When an update archive is unpacked onto a disk that fills up part way, the player should be told plainly why the install failed. The message should name the archive entry and give the system's reason, "No space left on device". That should hold whether the disk ran out of file slots while the file was being created or ran out of space while its bytes were being written, and for both stored and deflated entries. Then a failed update on a full disk can be told apart from a damaged package.

zip_extract_to_staging writes each entry into a staging folder and reports a failure through its error string. A full disk can meet it at several separate steps: creating the file when no inode is left, writing plain bytes for a stored entry, or writing inflated output for a deflated one. Each of these paths has to carry errno through, or the error text loses the cause. Delayed allocation can also surface the error only at flush or close. I need to check every one of these paths in the extractor and make each end in the same form: "cannot extract archive entry: <name>: " followed by the system's message.

I want a real filesystem that actually runs out, not injected write failures. Only a real disk shows where the kernel reports ENOSPC, and that may not be the step a mock would pick. So I'll use a small-disk helper from the test support code, opened inside a scratch folder. Mounting may need rights the test run lacks, so the test skips with the helper's reason rather than failing.

The test runs three cases against one 3-page entry named big.bin. The first allows one inode with plenty of pages; the staging folder takes that inode, so creating the file fails. The second and third allow one page with plenty of inodes, once stored and once deflated, so the bytes cannot fit. Before each case the test asserts the disk is back to roomy and removes the old staging folder. It also reads the directory before setting the limit, so only extraction meets the full disk. Each case must return false with exactly the same message.